When the multi-save window (Frm_MSave) saves its list of image addresses, it can only say how many entries failed. It cannot say which ones or why. It also writes a file again even when a file with the same content is already in the folder. Users want a remembered option that skips files with identical content. They also want the failed entries, each with its reason, kept in list order so they can be shown or checked afterwards, as the single save window does.

Today Frm_MSave::Cmd_Save_Click runs its own loop. It selects each List2 item, pumps events, checks SaveState for a stop and counts failures in a local integer. The count is all that survives the loop. Frm_Save is moving to a shared capture save routine that takes a list of entries, options such as addressNames and skipSame, and hooks for pumping, stop requests and per-entry results. I want Frm_MSave on the same routine rather than a second copy of the loop. That gives both windows the same skip-same behaviour and the same failure reporting. Each entry's Referer is the browser's address text, because that is the page where the numbered run was found.

In the header I add m_failureList, cleared at the start of each save, and a lastFailureList() accessor that matches Frm_Save. I also add Chk_SkipSame, with its state remembered between runs, and a Label7 pointer so the status label's idle text can be restored when the run ends. The client height grows to make room for the new row. A test should check that failures appear as "address<TAB>reason" in list order and that the list is cleared on every run. It should also check that a stop or a close during the save still ends the loop cleanly.